When some board images cannot be read at startup, the program carries on silently and draws plain squares or discs. The user never learns why the board looks wrong. Name the unreadable files once the main window is up, and let the program go on without them.

Today EngineRun sets run_state to RUN_RUNNING and hands control to UI_RunEngine. Nothing before that tells the user about board images that failed to load. The loading code leaves a slot empty when a file is missing or cannot be decoded, and that failure is lost. The board core now keeps the list of unread files, and UI_ReportUnreadImages shows a message box naming them. It returns false and shows nothing when every file was read. I call it at the top of EngineRun because by then the main window is shown, so the box appears over it rather than before any window exists. I only report and do not abort, which matches the core's choice of drawing plain squares and discs.

The call needs the board header included here. The same report also runs after a board-size change, so that a reload is covered too. A test should pin down two things: no box when all images load, and one box listing the missing names when some are absent. I should also make sure the run still starts after the box.